The journal tests carry their own private helpers for running velorize on a pseudo-terminal and answering its questions. The CLI test that checks Yes and Cancel on a terminal does the same job by hand, with its own forkpty, exec and read loop. That duplication is fragile. The terminal-driving code should live in one place, shared by both test files. It should also be able to wait for each successive question and keep everything the terminal printed, so tests can check the output afterwards.

This journal test file defines, in an anonymous namespace, OnATerminal (forkpty, send stderr to dir/log, set XDG_STATE_HOME to dir/state, execv velorize), WaitForQuestion (read until "[C]ancel: " appears) and Finish (drain the master, waitpid, close, return the exit code). These are the only reason the file includes pty.h. The CLI test repeats the same forkpty dance inline. It answers prompts as they stream in, counting them from the accumulated output. I want one copy, so the helpers move to the shared test header next to TraceSyscalls. They become inline there, and pty.h goes with them.

Moving them as-is is not quite enough for the CLI test. It answers two questions in turn and then asserts on the whole transcript. So WaitForQuestion gains an overload that appends to a caller-owned string and searches only from where it started. Without that, an earlier "[C]ancel: " would satisfy the next wait at once. The old single-argument form stays as a thin wrapper, so the journal tests' calls need no edits. Finish gains an optional string pointer that collects the remaining output before waitpid. One small difference is that OnATerminal opens the log with O_TRUNC, which the CLI test's inline version did not. It also sets XDG_STATE_HOME, which the inline version did not. Both look harmless for a fresh temp dir, but I'll keep it in mind.

Afterwards the CLI test should still see exactly two prompts and exit status 3. It should still show the escaped read-only file name in the question and no raw escape sequence. The journal tests should behave unchanged, now calling the header's versions.